The key list dialog is too narrow, so long action descriptions get cut off in the second column and can't be read in full. Make the dialog wide enough that the text mostly fits. Where an entry is still cut short, the user should still be able to read the whole of it.

Today TKeyListDialog is DialogWidth wide (440). FillList sets the key column to 190 and adds a plain QTreeWidgetItem for each entry under its bold group heading. Each item holds the joined keys and the action text. With only about 250 pixels left for the action column, the longer descriptions get elided and nothing else shows the rest. I'm widening the dialog to 500 and nudging column 0 to 200, so the action column gains roughly 50 pixels. Widening alone can't promise that every string fits, since fonts and translations vary. So I'm also keeping the item pointer and setting column 1's tooltip to the full action text. I prefer that to word wrap or a resizable dialog, because both would mean reworking the fixed-size layout.

The headings don't need tooltips. In the built-in key list I'm shortening the Enter entry's text to match. DialogHeight is unchanged. It's worth checking that whatever positions the title strip and list from DialogWidth still lines up at the new width. A test should check that each entry item's column-1 tooltip equals its action and that column 0 is 200 wide.